The task model currently does too much. Besides tracking the running task, it also talks to the desktop: it sends notifications, drives taskbar progress and handles the pending-TODO reminder. Because of this, every test or benchmark that builds one has to pass in a notification service and settings. The desktop-facing side should live separately so the task model depends only on the environment and a clock.

TaskModel is constructed with the environment, the notification service, the settings model, the clock and the taskbar progress handle. It receives the window through setTaskbarWindow. TasksController reaches into it with sendPendingReminder to get the reminder notification out. As a result, the controller tests need a RecordingNotificationService and the list benchmark needs a do-nothing SilentNotifications stub just to compile. I will give the announcing job to a separate RunAnnouncer. It takes the task model, the notification service, the settings and the taskbar progress. It gets the window through setDockWindow. The controller will then emit a pendingTodoReminder(int) signal and leave the wording to the announcer, which keeps the controller free of the notification service.

Declaration order matters here because the members are built in order. The announcer has to come after taskModel, since it takes it. It also has to come before tasksController, and I will put a comment in the header saying so. The reason, probably, is so that its connections to the model come first and a run's start and end reach the desktop before the list reacts. TamaruneApp wires the controller's signal to remindOfPendingTodos. The tests should check that the signal fires once and carries the pending count, 3 for three TODOs. They should also check that it fires at the reconfigured interval rather than at the notification.